The projects-failed snapshot for the project picker should capture the picker exactly as it looks when the service answers 503 with "Velmora is busy. Try again in a minute." Today the test sets up extra replies first, so what the picture shows is probably not that message.

Right now ProjectsFailed sets a default 200 "{}" reply for /functions/pluginListProjects. It then scripts a status-0 reply and only after that the 503 reply with the busy message. The save condition waits for the footer to load and for the retry button to be visible. If scripted replies are consumed in order, which is probably the case, the first listing request gets the status-0 failure. That already puts up the retry button, so the snapshot is likely taken on a connection-style error and never on the 503 text. The default reply only matters once the scripts run out, so it adds nothing here.

I'll keep the single 503 script and drop the default reply and the status-0 script. That way the only failure the picker can see is the one this snapshot is named for. I'd rather not add a retry step, because the test is about the failed state and not recovery. While I'm here, I'll wrap the save lambda's body onto its own line to match the formatter layout the neighbouring tests now use. The test should pin down that the saved image is the 503 failure with the retry button showing.